The update steps (gate, preparation, file run, script run, final status line) are wired up separately by the main screen and the command line, and they have drifted apart. The screen reads its own label's text and colour to learn the main executable and passes the wait screen's verdict through its tag. Each front end computes transfer progress from raw FTP events, and the screen keeps the transfer rate in one program-wide variable. I want the update put together once and shared by both front ends, so they behave the same and the screens only display what they are given.

Today the screen holds the InterBase client API and the preparation outcome itself. AtualizaArquivos builds a FileUpdateRun from a MainScreenRunView. That view gets a lambda that fills in the ticked aliases, runs the wait screen and returns its tag. The view learns the main executable by reading Label9's text and checking whether its colour is green. It also reads and writes the screen's tag and ends the process through exitProcess. connectFtpEvents hooks the raw FtpClient events, and the work handler turns byte counts into display text with workProgress and a transferRate shared across the whole program. The command-line TransferDisplay repeats this: it attaches to the FTP client and keeps its own start time, rate and count.

I will let one shared site update own the prepared site and its connections, and have the screen hold it as a member. The state then lives exactly as long as the screen does, and preparationOutcome reads the outcome from the site. I could instead keep the lambda-driven view and only share the progress arithmetic. That would still leave the state in labels and tags and a second assembly of the stages, so I prefer the shared owner. The FTP handlers change to take already-computed values: status text with a reset flag, a start time, a WorkProgress, a TransferEnd. MainScreenRunView forwards to them, so it becomes a friend. TransferDisplay on the command line shrinks in the same way.

Some cases need care. A connect failure used to end the process from inside the view. Now the screen exits with code 2 once the result says so, and I need to confirm that this matches the code used before. tag_ has to return to 0 after every run. The rate should still reset at each transfer begin, as it already does today. Before any preparation the outcome must still report NotConfirmed. The existing early return when aguarde is null stays as it is.

Tests with a fake view should pin down several things. The begin, progress and end events arrive in order with a rate that starts fresh for each transfer. The connect failure is reported in the result. The final status line matches what failed. The outcome stays NotConfirmed until preparation runs.